The E8/E9 opcode scan in ForEachOpcode walks its input sixteen bytes at a time with SSE2. On large inputs the per-block overhead, meaning the loop test, the skip check and the mask setup, is paid far too often. It is especially wasteful where opcode bytes are rare. We want the vectorised scan to cover a much wider window per iteration, so the bulk pass runs faster. The set and order of opcode positions reported through take, and the five-byte skip after each one, must stay exactly as they are today.

Right now each iteration loads 16 bytes and masks off the low bit so that E8 and E9 both compare equal to 0xE8. It turns the comparison into a 16-bit movemask and clears the bits below next. Then it pops set bits with ctz, calls take, advances next by 5 and re-masks. Blocks wholly before next are skipped. The tail past the last full block is handled after the loop, starting from max(next, block).

My plan is to build a 64-bit mask from four 16-byte loads, each movemask widened to uint64_t and shifted into place by 0, 16, 32 or 48. That means one loop trip, one skip check and one bit-walk setup per 64 bytes. The bit logic carries over as it is: the low-bit clears use a 64-bit all-ones shifted by next - block, ctz becomes ctzll, and the exhaustion test compares against 64. A small lambda keeps the four loads readable. I prefer this to unrolling the 16-byte loop, because unrolling would keep four separate masks and four separate walks. AVX2 would need a runtime dispatch that SSE2 does not.

The edge cases are these. Shifting by 64 is undefined, so the re-mask has to short-circuit when next - block reaches 64. The pre-mask is only applied when next > block, and the skip guard means next < block + 64 there, so that shift stays below 64. The loop condition block + 64 <= end keeps all four loads inside the buffer. More bytes now fall to the scalar tail, so that path carries more weight. Tests should check that the reported positions match a plain scalar scan. They should cover opcodes straddling the 16-byte sub-block and 64-byte boundaries, inputs just under and over 64 + 4 bytes, nonzero from, and runs of adjacent E8 bytes where the five-byte skip crosses into the next block.